The ordered-values golden test can't express lookups involving the largest possible wide character, because that character can't live in a text data file. I want the golden data to be able to cover that boundary so ordering and lookup at the top of the character range get tested.

Right now the OrderedValues test reads rows from jobsettings/data/ordered_values.txt by const reference. It stores "store" rows into a KoVTPrjReg::TKey via SetValue and collects every other row as an ask. Everything the test can say comes straight from the file's text. The maximum wchar_t isn't something a text file can hold, so keys or asks that sit at the very top of the ordering can't be written. That is exactly the edge where a "find what a lookup finds" comparison most likely goes wrong.

I'll add a placeholder, "{max}", that the data file can use. The test will expand it to std::numeric_limits<wchar_t>::max() before a row is used. To do that, the loop has to take each GoldenRow by value so its fields can be edited. The scan replaces every occurrence in every field, and a field can hold several. Each match is swapped for a single character, and the search restarts from the beginning. That is fine because the replacement character can't start a new "{max}". I'll include <limits>. The data file itself probably needs new rows that use "{max}" in both stored keys and asks, so lookups just below, at, and beyond that key get pinned down.